Saving or exporting a cursor always caps the image at 24 bits. Even when the document keeps a real alpha channel and the chosen depth is 32 bits, the cursor comes out with only a binary mask, so soft, anti-aliased or partly transparent edges are lost. A 32-bit image with alpha should become a 32-bit cursor that keeps its alpha. Images without alpha, or saved at lower depths, should behave as they do today. The save confirmation should report the depth that is actually written.

Today writeCursor builds the temporary icon that the hot-spot dialog turns into a cursor from KeyedImageOf(doc) and the transparent colour, at std::min(depth, kMaxCursorBits). With kMaxCursorBits at 24, any partial alpha collapses into the AND mask. save() uses the same min to compute the bit count passed to confirmSave for the Cursor format. The cap made sense when cursors were assumed to hold no partial alpha, but a document that paintsAlpha() and is saved at kAlphaIconBits loses real information this way.

I want one rule for the cursor depth that both places share, so the confirm dialog and the written file cannot drift apart. A small CursorBits(doc, depth) gives 32 only when doc.paintsAlpha() and depth equals kAlphaIconBits. Otherwise it keeps the old cap. In writeCursor, the 32-bit case has to encode with alpha, and WriteAlphaIcon(doc) already does that for plain icons. So WriteTempIcon gets an overload that takes already-encoded bytes, and the existing overload forwards into it. That keeps the remove-then-write-atomically logic in one place, including the guarantee that an error leaves no stale temp icon. I'd rather not teach the keyed path about alpha, because that would duplicate what WriteAlphaIcon does.

Edge cases are a 32-bit save of a document without alpha, which should still get 24 bits and a mask, and an alpha document saved below 32, which should be capped as before. The hot-spot dialog probably needs a look to confirm it copies a 32-bit image through unchanged. Tests should pin those cases: 32 bits with alpha written to the cursor, and 24 bits otherwise, in both the confirm count and the file.